The phone-number table's column headers ("序号", "电话号码") and its write/read buttons ("写入号码表", "读取号码表") are fixed Chinese literals. They never reach the translation files, so a translated build still shows them in Chinese while the nearby export and import buttons are translated. Every visible caption on this side should be translatable.

In PhoneSide::addTo, the header captions passed to makeTableList and the captions for the writePhoneTable and readPhoneTable buttons are built with QStringLiteral. The export and import buttons and their tooltips already go through tr(). The QStringLiteral strings are invisible to lupdate and are never looked up at runtime, which leaves the panel half translated. The fix is to wrap those four strings in tr() so they use the class's translation context, as the neighbouring buttons already do.

The object names such as "phoneList", "writePhoneTable" and "readPhoneTable" must stay QStringLiteral. Tests and lookups probably find widgets by those names, and they must not change with the language. Nothing in PhoneSide compares against these captions, so nothing breaks when they become translatable. The port panel is different because it tracks its open state in m_shownOpen rather than comparing its button text. The same conversion goes through the message side, the port panel and the module settings. A test should confirm that with no translator loaded, the headers and button texts still read exactly as before. Those .ts files then need regenerating so translators see the new source strings.